Several conversion and error paths in the Python binding misbehave in edge cases. When an error message contains bytes that are not valid UTF-8 (for example, a tool's message that quotes half of a multi-byte character), Python reports a UnicodeDecodeError instead of the intended error. A dict of floats whose values' `__float__` changes the dict, or drops the last reference to the value, can crash or read freed memory. A daemon thread ending at interpreter exit must still unwind cleanly. The intended exception should always be raised, and hostile conversion hooks should never corrupt memory.

Today `raise` and `set_error_from_current_exception` hand messages to `PyErr_SetString`, which decodes them as strict UTF-8. If a message carries a broken multi-byte sequence, the decode fails, and the caller sees a UnicodeDecodeError about the message rather than the ValueError, TypeError or internal failure that was meant. `model_error` builds its message and `statement` attribute through `text_to_py`, which probably decodes strictly as well and so throws in the same case. I want one helper that decodes with the "replace" handler, so bad bytes become U+FFFD, and a `set_error` wrapper around `PyErr_SetObject` to use wherever a message of unknown origin is set. If the decoder fails (a MemoryError), that error stays set and the wrapper swallows only the C++ signal, so `raise` still throws `PyErrorSet` as before. Fixed literal messages can keep `PyErr_SetString`. Because the helper takes the size rather than a C string, an embedded NUL probably no longer cuts the text short, but that is a side effect and not the goal.

The forced-unwind handling also needs to change. The header now states the rule: a foreign exception has no C++ exception object, so a typed handler must not bind it, and `std::current_exception()` comes back empty for it. Rather than keep a special catch of `abi::__forced_unwind` inside the rethrow ladder, I check `handling_foreign_exception()` before rethrowing, the same way `guarded` now does inside its catch-all, and let the exception pass. The `<cxxabi.h>` include goes with that. Related to this, `Ref` leaks its reference instead of decrementing when the thread does not hold the interpreter lock, which matters because these frames unwind on exactly such a thread.

The conversion bugs all come from holding borrowed references across calls into user code. `to_float` calls `PyFloat_AsDouble`, which can run an arbitrary `__float__`. If that hook removes the object from the dict it came from, the borrowed pointer may be freed, and the error path then reads `Py_TYPE(object)`. Taking a `Ref` for the length of the call keeps the object alive. `array_like_to_vector` has the same shape, since it may call `__len__`, `__iter__`, `__float__` or `__array__`, so it gets the same treatment at entry.

`to_float_dict` is the worst case. It walks with `PyDict_Next` while each `to_float` may mutate the dict, which invalidates the iteration and the borrowed key and value. I considered checking the dict's size or version after each step and failing, but a snapshot is simpler and gives a defined result. `PyDict_Items` returns a new list of tuples that owns every key and value, so the walk is immune to changes in the dict. The cost is one extra list, and I can reserve the output map's size from it. I convert the key before the value so a failing value still reports cleanly, and I move the key into the map.

Edge cases to watch: a `__float__` that clears the whole dict, one that deletes its own entry and then raises (the TypeError message must still name the type), and a conversion that fails on the first item. `PyList_GET_ITEM` and `PyTuple_GET_ITEM` are fine here because `PyDict_Items` always gives a list of pairs.

Tests should cover these points. A model or tool error whose message holds an invalid UTF-8 byte should raise the intended exception type, with U+FFFD in its text and in `statement`. A dict value whose `__float__` deletes its own key, or clears the dict, should convert without crashing and with values from the snapshot. A value whose `__float__` drops its last reference and returns a non-float should give a TypeError naming its type. A daemon thread still inside a guarded call at interpreter exit should not abort the process.